The raster-op blit keeps two builds of the same pixel loop, one for any x86-64 CPU and one for AVX2, and picks between them at run time with `cpuHasAvx2()`. That adds compiler-specific target attributes, a CPU-detection helper, and a branch on every blit. It also means a test run only exercises whichever copy the machine happens to choose. I want one loop that every machine runs and that gives the same pixels for every op, source and destination offset, and stride. The AVX2 detection helper should go, since nothing needs it any more.

Right now `blitRows` reads `bits()`, `constBits()` and both strides once, folds the span offsets into a `Rows` struct, and hands it to one of two functions. On x86-64 with a GNU-style compiler, `cpuHasAvx2()` chooses `blitRowsAvx2`, which is built with `target("avx2")`. Otherwise it falls back to `blitRowsPlain`. Both just force-inline `blitRowsBody`, and the comment already says they produce the same pixels because the ops are bit operations. So the second copy buys only wider vectors, and it costs a feature probe through `__builtin_cpu_supports`, a preprocessor branch, and a code path that tests cannot reach on a machine without AVX2. The detection helper is declared next to `settleVectorState` and defined twice, once real and once as a stub that returns false. This blit is probably its only user, but I still need to check for other callers before I drop the declaration and both definitions.

I'll go back to a single loop rather than keep the `Rows` struct with one caller. The cleanest shape is a small per-row template that takes `__restrict` destination and source row pointers and a pixel count. The non-aliasing promise then sits on exactly the pointers the inner loop uses, and the compiler is free to vectorise that loop with the baseline instruction set. The outer loop in `blitRows` still takes the bits once, to avoid the sharing check that `scanLine()` would do on every row. It computes each row start as base plus `(s.dy + j) * dStride`, then steps `s.dx` 32-bit pixels in, which is the same byte offset as the old `s.dx * 4`.

For edge cases, a span with zero width or zero height should still touch nothing, because both loops simply don't run. A test should run every `Op` with non-zero source and destination offsets and with images whose stride has padding beyond the width. It should check every destination pixel against a per-pixel reference. It should also check that pixels outside the span stay unchanged.